When the installer takes its lock on an install folder, it creates every missing parent folder on the way, however deep the path is. That can build a directory tree at a wrong or mistyped location. The lock should create only the install folder itself, and only when its parent already exists. If the parent is missing, it should fail with a file error and leave nothing behind. It should still remove the folder it created unless a package has been installed into it.

Right now the InstallLock constructor calls createMissingFolders in a loop until lockFolder succeeds. That function gathers every missing ancestor of the target and records each one in createdFolders. The destructor walks that list in reverse and removes each folder, ignoring errors, so a folder that still holds files stays. The walk up the path is the problem: a lock on "a/b" under an empty scratch folder quietly creates both "a" and "a/b". I want createFolderIfMissing to create only the leaf and remember it in a single createdFolder. When the parent is absent, mkdir fails, and that failure should surface as platform::CFileException with nothing created. The destructor then removes that one folder, if there is one, still ignoring errors. This also lets me drop the algorithm include.

The test needs to check three things. Locking "a/b" throws and leaves the scratch folder empty. Locking "a" creates it and removes it again when the lock ends. A file written into "a" while locked keeps the folder in place and unlocked. Callers that relied on parents being created probably need a look. The wizard, for instance, should now name a path it cannot write in a warning, so its tests may need a real host folder.